The tuner's result depends on how fast the machine is. With a 45-second time limit and no cap on the number of designs, a slower machine tries fewer designs and can end on a different answer. The search also trades the SWR and F/B goals against gain through a weighted cost, so it can settle just outside a goal to gain a fraction of a dB. A tune should end the same way on any machine. Meeting the goals should always beat extra gain. The files should say what ended the tune, including when the time limit cut it short.

Right now LoopSearch runs BOBYQA and Sbplx side by side. Both minimise one cost from costOf: the negative gain, plus squared penalties for SWR above the goal and F/B below it, weighted 10 and 0.05. The best design is whichever has the lowest cost, held in m_bestCost. Because the penalties are smooth and finite, the optimum can sit a little outside a goal whenever the gain gradient there outweighs the penalty. A design that misses the F/B goal by a fraction of a dB can then beat every design that meets it. The defaults make things worse. timeLimitSeconds is 45 and designLimit is 0, so in practice the clock ends the tune, and the result depends on machine speed.

I'll split the goals from the gain. One search becomes COBYLA, with gain as its objective and each band frequency's SWR and F/B goal as a constraint. The other stays Sbplx, minimising a penalised cost whose violation price is far above any gain. A single constrained method would be tidier, but Sbplx can't take constraints, and I want two different searches side by side. The best design is no longer picked by lowest cost. It is ordered by betterThan: a design that meets the goals beats any that doesn't. Among designs that meet them, gain decides; among those that miss, the one nearest the goals wins. So m_bestCost goes away. The edge cases are an open feed, whose SWR is capped at kWorstSwr so the violation stays finite, and a tolerance for meeting the goals that allows for the engine's last digit.

To make the end independent of the machine, designLimit defaults to 3000 and the time limit to 1800 seconds. The time limit only caps a tune that would otherwise keep running. I'll add tuneEndText so the files can tell "converged", "most designs to try", "time limit, not converged", "cancelled" and "engine failure" apart. The end state and file writing probably need a look to make sure a time-limit end is reported. Both searches now start from the same one-factor design, and COBYLA may revisit points. So I'll keep m_known, a map from factors to figures, to answer repeat requests, and m_sharing, so that two searches asking for the same candidate in one round get it modelled once.

The round-structure test changes: the specified design comes alone, then the shared start once, then at most one design per running search, and no design is modelled twice. A new test uses a synthetic landscape whose gain peaks 0.03 from the centre of a small goal-feasible region of radius 0.015, once with SWR as the binding goal and once with F/B. It should check that the tune converges, that both goals are met, and that the gain ends on the edge of the feasible region, within 0.002 dB of the best gain there.